The headless terminal has no front end for the upcoming-matches list. As far as I can tell, it prints no listing and cannot hide a match. It also has no way to give the Unique Indentity Key that the list needs without the settings dialog, and no dialog can ask for a missing key. Scripted and interactive users need to see the upcoming matches as text. They need to hide a listed match by its number for the rest of the run, like the list's "don't show again" menu item. They also need to show or set the key, either at start-up with `--key` or from inside the session with `:key`.

Today the HeadlessTerminal constructor wires a few dispatcher commands, such as "sch" for saving the chart, and then registers the meta commands. The destructor only detaches the workstation observer. Nothing ever attaches a front end to `m_workstation.upcoming()`, so the upcoming-matches feature probably has nowhere to print its listing. A missing identity key probably has no one to ask either. The GUI supplies those pieces through its window and dialogs, and the headless side has to supply its own.

I will add three members in the header and attach them in the constructor: an `UpcomingPrinter` over the sink, a `NoIdentityKeyPrompt`, and an `ImmediateExchangeRunner`. The no-key prompt is the important choice. No dialog can appear here, so a missing key behaves as if the dialog had been cancelled. Rather than blocking on stdin for a key mid-run, I give the user two explicit ways to supply one. `HeadlessSettings` gets an optional `identityKey`, filled from a new `--key` option when that option is non-empty, and the constructor passes it to `config().SetUIDKey`. The option's help says the key is kept in the configuration. The `:key` meta command either prints "Unique Indentity Key: " followed by the key, or "(none)", or sets whatever argument it is given. The destructor must call `detachFrontEnd()` in its body. The printer, prompt and runner are members, and they are destroyed after the body runs, so the upcoming subsystem must not be left pointing at them. The printer also reads `m_workstation` in its initializer, so I should check that `m_workstation` is declared earlier in the class.

`:hide N` works on the number that is printed in the listing, not on a position. Row numbers may not match positions once rows are hidden, so I parse N with `std::from_chars` and use `std::find_if` to find the row whose `number` matches. That means including `<algorithm>`. I then turn the iterator into an index for `listing.hide` and reprint the listing, which mirrors the GUI item. Several inputs get a single Diagnostic and hide nothing: an empty argument, a parse error, trailing characters, and a number that matches no listed row.

Tests should cover several cases. `:hide` with a listed number should reprint the listing without that match. `:hide` with text, with "2x", with nothing, or with an unlisted number should only emit the diagnostic. `:key` with no argument should print "(none)" when nothing is configured. `:key ABC` followed by `:key` should echo ABC. Starting with `--key` should leave the configured key set, while an empty `--key` should change nothing.